Text values that contain bytes outside plain ASCII do not reliably come out of the XML writer as readable markup that a reader can parse back. Valid UTF-8 should survive a write and reread intact. A stray high byte or a cut-off sequence should still give a well-formed document with a predictable value. Control characters should not end up in the output. Saved documents must always load again.

The writer already escapes markup characters and writes a tab as &#9;, and the existing test checks this through the string written to an output stream. What it does with bytes at or above 0x80, and with other control bytes, is not pinned down anywhere. I want a fixed rule. A complete UTF-8 sequence is decoded to its code point and written as a decimal character reference, so "caf\xC3\xA9" becomes "caf&#233;" and a four-byte emoji becomes &#128512;. A byte that does not start a valid sequence is taken as its Latin-1 code point. A lone 0xE9 then becomes &#233;, and a truncated 0xC3 becomes &#195;. Copying raw bytes through would rely on the document's declared encoding and could break the reader on invalid input. Dropping such bytes would lose data without any sign. Control bytes such as 0x01 and 0x7F become '?'.

The test should use a table of cases with a trace name for each. It checks the escaped string from xmlEscape(value, false). It also writes a Root whose leaf holds the value, reads it back with XmlReader::readFile from a temporary directory, and compares the result. For invalid input the reread value is the UTF-8 form of the Latin-1 reading, not the original bytes. The expected values must say that explicitly.